The logger's FIFO test keeps its own ten-second watchdog. If a writer hangs, the test opens the FIFO for reading to free it and then fails. Sibling tests are dropping their private time limits in favour of the one time-out ctest already enforces. This test should do the same. A hung writer should simply hold the test until ctest ends it, so there is no second clock to tune or to misfire on a slow machine.

Today the test in LoggerTest.AFifoInTheLogsPlaceHoldsNoWriterAndGetsNoLine runs core::LogInfo on a thread that sets a promise when it returns. The main thread waits up to ten seconds on the matching future. On time-out it opens the FIFO read-only and non-blocking, which releases a writer blocked in open. It then records that reader and asserts it is still -1, opening the FIFO only if it is. That machinery exists only to turn a hang into a failure. Other tests are moving to a single outer limit: the force-quit test waits with -1, and the excel tests use testsupport::kTestTimeoutSeconds. So a private ten-second guess here is inconsistent, and on a loaded host it could fire on a writer that is merely slow.

I'll make the thread just call LogInfo, join it unconditionally, and then open the reader. The promise, future, wait_for and the chrono and future includes all go. The rest of the test stays as it is: assert the reader opened, log again, and check nothing arrives. A writer that blocks now hangs the test, which ctest's time-out turns into a failure. The comment should say exactly that. What the test still pins down is that a FIFO in the log's place neither blocks LogInfo nor receives a line once a reader exists.